The differential tests put every script in its own guarded run. Each of the 400 generated scripts, and each tricky script, gets a fresh watchdog thread and a fresh trip onto the simulation's stack. That per-script setup is probably a large share of the suite's run time. I want each list of scripts run in a single guarded run, with one watchdog for the whole list. Each script must still get its own 30-second allowance and a freshly set run flag, so that one looping evaluator fails its test without hanging it or cutting the next script short.

Today `RunWithDeadline` wraps a single script. It sets `g_bRun` and `g_bWatchRun`, then starts a stopper thread that waits up to 30 seconds on a condition variable and clears `g_bRun` if the work has not finished. It then calls `RunWithSimulationStack` on the work and joins the thread. Both `TrickyScripts` and `GeneratedScripts` call it once per script inside their loops. So a thread is created and joined, and a simulation stack is entered, once per script: 400 times for the generated set. That repetition is the overhead I want to remove. The 30-second guard itself is worth keeping.

My plan is to turn the watchdog into an object that lives for the whole list. `Deadline` starts its thread in the constructor. Its destructor marks done under the mutex, notifies, and joins. A `Rearm` method, called before each script, moves the end time 30 seconds ahead of now, sets `g_bRun` back to true, and wakes the watcher. The watcher loops until done. If the end time lies ahead, it waits until then and rechecks, which also covers spurious wakeups and rearming while it sleeps. Once the time has passed, it clears `g_bRun` and waits without a timeout until the next rearm or the end.

`RunEachWatched` takes a count and a callable indexed by position. It builds one `Deadline`, sets `g_bWatchRun`, and enters the simulation stack once with a loop that rearms and runs each script. Afterwards it clears both flags as before. Passing an index keeps the helper simple for both callers: the tricky cases index into `vCases`, and the generated ones map index i to seed i + 1, so the seeds stay 1 through 400.

I considered keeping `RunWithDeadline` and only reusing the thread. That would still enter the simulation stack once per script. Running the whole loop inside one `RunWithSimulationStack` call is what makes a single stopper thread natural. The rearm design keeps the per-script semantics: a slow script cannot eat into the next script's time, and a script that follows a timed-out one starts with the flag set again.

There are some ordering details to get right. `m_tEnd` needs a value before the thread reads it, so I give it an in-class initializer and declare `m_stopper` last, so the thread starts after the other members are built. `Rearm` writes `g_bRun` under the mutex, and the watcher clears it under the same mutex. That way a late timeout cannot clear the flag after the next script has been rearmed: the watcher always rechecks `m_tEnd` first. I should check that `g_bRun` is an atomic or otherwise safe to write from the watcher thread. It already was written from the stopper before, so this is probably fine. The destructor runs after `RunWithSimulationStack` returns and after the flags are cleared, and it joins cleanly even if the watcher is in the untimed wait. Any remaining callers of `RunWithDeadline` need a look, since that function goes away.

For tests, the existing suites should pass unchanged. The recursion case in `TrickyScripts` should still report its mismatch. In `GeneratedScripts`, outcomes should still accumulate in `vOutcomes` across scripts for the failure-mix check. Worth pinning down: a deliberately looping script is stopped near the deadline and reported as a failure, and the script after it runs normally with its own full allowance.